When a query runs, its results are shown marked (bold, on a highlight) in the tree pane, but the value list pane shows no marks. Rows whose values are query results should be marked in the list as well, so results can be found among a node's rows and not only among the tree's nodes.

Today ElementTreeModel holds a shared_ptr to the QueryResults and has a public Marked(node) helper. In data() it returns a bold QFont for FontRole and a translucent amber QColor for BackgroundRole when the node's value is among the results. ValueListModel has nothing like this, and the main window's QueryResultsChanged handler updates only the tree's marks and repaints only the Elements viewport. Copying that block into the list model would duplicate the colour and font choices. So I am moving the pointer and the font/background logic into a small ResultMarks class keyed by the JSON value pointer, with Set, Marked and Data(value, role). Both models own one. The tree passes tree_.Node(node).value. The list passes ValueOfRow(row) for FontRole and BackgroundRole, before the column-specific handling, so every column of a marked row is styled.

Data must return an empty QVariant for any other role, a null results pointer, or a null value, since some list rows probably have no value. SetTree and Clear on the tree model reset the marks through Set(nullptr). The main window must also call values_model_->SetMarks and update the Values viewport. A test should check, while stepping through the find results, that the list's row for a result (id) is bold and a sibling row (b) is not.